When the struct editor window is opened and the allocation for its string slots fails, the code carries on and builds the window around a null array. It should stop instead, so the window is not created and the open fails cleanly rather than crashing later.

Right now BuildWindow measures the members. When m.numStrings is positive, it allocates edit.strings with HeapCalloc and never checks the result. It then goes on to lay out the window and its controls. Those controls probably store into or read from edit.strings later, so a failed allocation would lead to a null dereference somewhere less obvious. I want to check the result right after the call. If it is nullptr, BuildWindow returns before any window is built.

BuildWindow returns void, so I can't report failure through the return value. The caller presumably finds out the open failed because no window exists, and I still need to confirm that the caller handles a missing window correctly. The check belongs only inside the numStrings > 0 branch. When there are no strings, edit.strings is never allocated and a null there is expected. A test should simulate a HeapCalloc failure with string members and assert that no window is created and nothing crashes.